When re-stitching a recorded capture, the engine decodes only one photo ahead on a single worker thread, with at most one more queued behind it. With the engine thread's alignment running alongside, that keeps only about one other core busy, so re-stitching runs slower than the machine allows. The engine should decode and render two photos ahead at the same time, each on its own worker. Photos offered further ahead should wait their turn. The result must still be the same panorama, to the byte, as stitching without decoding ahead.

Today the engine keeps a single ahead slot. It holds the photo being decoded on the worker and, in a `queued` span with its `queuedRoll`, the one after it, which starts only once the first is taken. The header comment on `decodeAhead` says callers may offer photos one or two ahead of the add. The capture-directory stitcher reads one photo ahead, and the test helper `stitchAll` matches this: it offers photo 0, then offers photo i+1 before each add. So at most one decode overlaps the alignment, and on a multi-core machine the decode is probably the bottleneck.

I want two photos decoding at once, each on its own worker, with anything offered beyond that held until an earlier one is taken. The engine code is moving to a deque of offered slots, where the first two are started and spent slots are kept for reuse of their planes. The directory stitcher keeps a deque of read photos, two deep. A thread pool or one worker that decodes two photos in turn would also be possible. But each slot already owns its planes and its future, so one async per slot is the smallest step from the existing `Ahead`. Destroying a slot still waits for its worker, because `done` is declared after `planes` and `frame`.

The tests have to exercise the deeper pipeline, and today `stitchAll` cannot offer more than one ahead. I'm adding a `depth` field to the test's `Ahead` struct, defaulting to 1 so the existing cases keep their meaning. The helper then offers photos 0 through depth−1 up front and photo i+depth before each add. Offers past the end have to be harmless. Going by the lambda's use of `k` and how it is called, `offer` probably already returns early when the index is out of range. I need to check that guard, since with depth 3 the final offers run three past the last photo. The helper's comment should say `depth` photos ahead instead of "two ahead for the first".

Edge cases matter here. The truncated photo 6 must still fail on its worker and again on the engine thread. Now two photos run in parallel, so its failure happens while a neighbour is decoding, and the slot whose header cannot be read has no valid future. The decoy photo 10, offered as other bytes, must still be discarded when the real bytes arrive. That now has to hold when it is not the first slot in line. So I'm running `UndecodablePhotoIsDroppedAndTheRestStitched` at depth 2, which is the engine's working depth. It should still give 13 frames and 360 degrees.

The byte-equality test `DecodingAndRenderingAheadGiveTheSamePanorama` gets a fourth case: depth 3 with rolls. A third photo offered ahead has to wait until one ahead of it is taken. Once started, it must render the same frame as the add would. This covers the queueing path and the reuse of spare slots and their planes. Comments in both tests move from "the worker" to "the workers".

What the tests pin down is that the panorama is the same to the byte at depths 1 and 3, with and without rolls and with a wrong roll. They also check that errors and decoy handling behave the same when two decodes overlap. Timing is not asserted. That belongs to manual runs of the directory stitcher.